Saving a snapshot currently blocks the live stream. The JPEG is encoded and written on the streaming thread while the canvas lock is held, so a slow or stuck disk freezes the whole pipeline, and the snapshot mark is drawn from that thread. Writing should happen off the stream so frames keep arriving while the disk is busy. A continuous series must not pile up unbounded work. The saved mark or the "Snapshot not saved" notice should appear only once the outcome is known. Closing a canvas must not lose pictures that are still being written.

Today the snapshot step is part of the frame pipeline. When a picture is due, the canvas encodes and writes it inside frameArrived with the canvas lock held, and it calls the OSD's showSnapshot from the pipeline thread. The file I/O therefore sits on the stream's critical path. Painting and pointer handling also wait behind the lock, so one slow write holds up the view as well as the stream.

I want to split the decision from the work. Whether a picture is due, and what it is called, still depends on the series state and the clock, so that stays under the lock. Encoding and writing move to a writer thread outside the lock. Handing off without the lock alone would not help, because the streaming thread would still wait on the disk. A plain queue would let a stuck disk grow memory without limit during a continuous series. So the writer keeps at most SnapshotWriter::kMaxPending pictures, and any picture that is due while it is full is dropped. The outcome comes back to the GUI thread, and only there does the OSD show the mark or the failure notice. That matches the OSD's threading note: the snapshot mark becomes GUI-thread only, and the notice keeps its own lock. One edge remains. A frame handed over on the GUI thread should return with its snapshot already written, so the existing single-shot and clock-driven tests, which feed and check straight away, keep their meaning.

Teardown needs care. If the canvas is destroyed while writes are pending, its destructor has to wait for them instead of abandoning or cancelling them. A failed encode must also leave no JPEG behind in the folder. I need to check how the writer creates its file so that a half-written one is removed or never appears under the final name.

The threaded tests should pin all of this down with an injected encoder. In the first test, the encoder counts its calls and blocks on a semaphore that stands for the disk. A series is armed with a one-second interval and no stop, and a fake clock moves a second per frame, so every frame is due and has its own name. A separate thread delivers eight frames. The test waits at most 500 times 10 ms for all of them, so a stream stuck behind the disk fails the test instead of hanging it. While the disk is held, all eight frames must get through, with no mark and no notice showing yet. After the semaphore is released, exactly kMaxPending encodes should have started.

The first test runs twice, once with an encoder that writes and once with one that fails. When it writes, the folder holds exactly the first two names, 2024-03-03_14-05-01.jpg and 14-05-02.jpg, the mark shows and no notice appears. When it fails, the folder has no JPEG, the notice reads "Snapshot not saved" and no mark shows. QTRY is needed here because the outcome arrives through the GUI event loop.

The second test covers teardown. The encoder sleeps 100 ms per picture, and two frames are streamed without the bottom-up flag. The canvas then goes out of scope right after the stream thread joins. Both files must exist afterwards, and each must load back as a 64×48 image, which shows the destructor waited and the writes completed whole.